Each codec works out its own 4-byte-aligned row stride with hand-copied bit-twiddling, and the PNG converter setup does this for both 8-bit and 24-bit rows. The stride rule should have a single definition that every decoder uses, so that copies cannot drift apart.

In png_choose_converters I compute stride8 and stride24 inline. I widen w to int64_t, multiply by 3 for the 24-bit case, add 3, mask with ~int64_t{3}, and narrow the result back to int32_t. The GIF canvas_stride and the BMP 16-bit source stride use the same expression, each typed out again. That makes three places to fix if one of them ever gets the rounding or the widening wrong. I'm replacing all of them with a shared row_stride_bytes(width, bits) from common/stride.h, passing 8 and 24 here. I'm keeping the int32_t casts at this call site because the rest of the function uses int32_t strides.

I think the bit-count form is better than a bytes-per-pixel helper because it also fits the BMP case of 16 bits. What I still need to check is that the helper does its arithmetic in 64 bits before rounding, just as the inline code did, so that large widths don't overflow. A test should check that row_stride_bytes gives the same values as the old expressions for widths 1 through 5 at 8, 16 and 24 bits, and for a large width.